The trajectory writer, along with the picture renderer, the scene and the extended XYZ keys, takes the whole simulation object. That object's only use there is to read the box, the clock, the types and the atoms. Anything that holds just a snapshot of the state therefore cannot record a frame or draw a picture without a live simulation. These readers should work from the simulation's plain state. Output must stay the same, and callers that hold a simulation should still be able to record.

Today CTrajectoryWriter's open, endUnlessRecorded, afterDisplay and writeFrame, and trajectory::extendedXyzFrame and lammpsDumpFrame, all take a const CSimulation&. The frame builders reach the data only through getters: getHalfWidth, getElapsedTime, getIterations, getNumber, getName, getMass, getLocation and getVelocity. Every one of those reads is a field of the state: box.halfWidth, clock.elapsedTime, clock.iterations, types.name and mass, atoms.number, loc and vel. So the writer depends on the whole simulation only by accident, and a snapshot held apart from a running simulation cannot be written. I am switching the parameters to const CSimulationState& and forward-declaring it as a struct in place of class CSimulation. I could add an overload that takes either one, but that keeps the coupling and doubles the surface. Passing the state is the smaller contract.

Callers must change with it. CBatchTrajectories passes simulation.state() and now includes CSimulation.h. CScene and renderScenePicture take the state, and so do measureSpeedDistribution and extendedXyz::quorvelKeysOf. CLammpsTypes and CLammpsPlate are built from sim inside lammpsDumpFrame, so they probably need state constructors too, and I still need to check that. CSimulation::kTypes stays a static of the simulation class. A test should write a frame in both formats, from a simulation before the change and from its state after, and check that the bytes are identical.